The command-line program maps every library any command might need before it reads a single record: the server client, the XML parser, the archive, PDF and hash libraries, some thirty in all. Only the commands that use a library should load it. When a library cannot be found, the user should be told that plainly instead of getting a vague failure.

In TextPdf::Open, a null result from HPDF_New produces the fixed message "PDF-Dokument kann nicht angelegt werden". That was fine while the PDF library was linked directly and always present. Once the library is mapped only when a PDF is actually requested, a null handle probably also means the library could not be found. A user who gets the generic message would look for the fault in the document, not in the installation.

I am not adding a separate check in front of HPDF_New. Instead, only when creation fails, I ask the loader layer through PdfLibraryProblem, declared in reports/pdf_on_demand.h. If it returns non-empty text, that text is the error. If it returns empty text, the old message stays. The camt053 reader gets the same treatment through XmlLibraryProblem. The build and loader wiring still need checking so that libhpdf drops out of the start-up link set. A test should run the program with LD_TRACE_LOADED_OBJECTS=1. It should require libsqlite3 in the output and reject libpq, libxml2, libarchive, libhpdf, libfontconfig, libcrypto and libQt6.